The driver capability layer has no answer today for which page of the settings dialog holds the toner-save switch, or for which values that switch may take. On a model without toner save both queries should give 0. On a model with it they should report the page and the offered values. When the setting is hidden, only the current value should come back. Driver front ends need this so they show toner save on the right page and never offer values the model hides.

The special-list capabilities (watermark names, folding-unit values and so on) are answered by the DrvCap functions, and the tests exercise them through Names and Ints. Toner save needs two new queries: one for the page the switch sits on (index 274) and one for its value list (index 275). In the test model the switch is boolean item 68 and its level is pick-one item 200 with entries 106 and 107. I expect the value list to be positions 1 and 2, not the raw entry numbers. I don't want the test tied to one page layout, so for the page query it only requires 1 or 2.

The edge cases are an empty model, where both queries must return 0 rather than fail, and a hidden item 200. In that case the list falls back to the current value alone: after ItemSet(ctx_, 200, 2), only 2 should come back. This matches how other hidden lists seem to behave, though I should check the shared helper. The capability dispatch table probably needs the two new indices wired in, and the public capability header needs the declarations.